In a long wrapped line, an edit after clusters that each take many bytes (letters carrying dozens of combining marks) can leave a stale row break. The area then draws a row differently from a fresh area holding the same text. Edited lines should wrap exactly as freshly laid-out ones do.

Today LineLayout::editedFrom keeps every checkpoint up to a byte bound: the edit position less 64, less the width when wrapping. Where a wrapped row ends is decided by clusters up to a width past it, plus some look-ahead for break opportunities. That reach is counted in clusters, not bytes. A letter with 40 combining marks spans 81 bytes, so the fixed byte margin covers only a few such clusters. A checkpoint near the edit survives even though its row end depended on text that changed.

The fix is to walk back a number of clusters from the edit through the new line text, using TextCells::previousLength, and to treat every step as at least one byte. The bound is clamped to the line's size. Because the walk needs the line, editedFrom takes the line after the change. That means updating LineLayout, ParagraphLayout, both call sites in TextLayoutModel::documentChanged (passing lineText(first)), and the existing unit test. A new area test should delete one heavy letter just past a kept checkpoint and compare the edited area's row end with a fresh area's.